The desktop app ignores the desktop's light/dark preference. It keeps whatever style it started with and does not switch when the user changes the setting. It also stays silent when long work ends while its window is in the background: an upload batch, a pull that downloaded photos, or a failed frame push. Users then have to keep checking the app. The app should follow the desktop's colour scheme as it changes, and raise a desktop notification when such work finishes unattended.

Right now main calls AppStyle::apply(app, styleChosen) once before constructing LunvikPhotosApp, and nothing revisits that choice afterwards. I want the app object to own two D-Bus-facing helpers: a colour-scheme watcher on the settings portal and a long-work notifier on org.freedesktop.Notifications. Each takes a QDBusConnection instead of reaching for the session bus itself, so tests can hand in a private bus with a fake portal and a fake notification service. followColorScheme creates the watcher, applies the style at once, and reapplies it on schemeChanged. It passes the watcher's scheme together with styleChosen to AppStyle::apply, which probably needs a new scheme parameter. The apply step casts the core instance to QApplication so it does nothing without a widgets application.

Both setters delete any previous helper before creating a new one, so calling them twice does no harm. The objects are parented to the app, so they go away with it. Tests should pin down the palette for each portal preference, and the fallback to Read, where the value comes wrapped in an extra variant, when the portal has no ReadOne. They should also check text contrast in both palettes and the notification summaries sent when work ends while the window is not active.